The payroll run import derives the run headers in P_MV_LIQUIDACIONESCAB with one long grouped statement over everything stored in p_mv_liquidaciones. It shows no progress while it runs. When none of this run's lines were stored, for example because the source file is missing and the tables were kept, it derives headers again from the old lines and reports a failure to the operator. The headers should be one per company, run and employee of the lines this import actually stored, and they should be exactly the rows the grouped insert gives. The import should show progress while they are written, and it should leave existing headers alone, with no message, when no lines were stored.

Right now `Cabeceras(ctx)` builds "BEGIN TRANSACTION" followed by `SentenciaCabeceras()` and runs it as one statement, with progress started at 0. After it runs, the code checks the database's error list: if there is an error it rolls back, shows the first description to the operator and records one rejection; otherwise it commits and reports the affected row count as both read and written. That statement joins whatever sits in p_mv_liquidaciones with the employees' data. It has no idea which lines this run wrote.

That blindness causes the bad case. If the source file is missing, the tables are not emptied, but `sigue` can still be true, so the grouped insert runs over the lines left from the previous import. It then probably collides with the headers already stored for those lines, and the operator gets an error that refers to nothing in this run. The single statement also gives no progress and scans the whole lines table.

One fix would be to keep the statement and just skip it when nothing was written. That cures the missing-file case but keeps the blind scan and the silent progress bar. Instead I'll collect the headers while the lines are written. The write lambda passed to `r.Escribe` calls `escritura.Escribe(fila)`, and only when that returns no error do I note the row's company, run and employee. I take these from the first three values of the layout, using `fila.En(0..2)` as bound, and skip the row if any of them is missing. A `CabecerasLiquidacion` built in `Cabeceras.h` keeps the distinct keys and fills each header in from the employee's row. `Cabeceras` then starts progress with `Distintas()`, calls `Escribe(ctx, error)`, and reports either the rows written or the error's description, the same way as before. Rollback on failure now has to live inside `Escribe` rather than in explicit rollback/commit strings here, so I need to check that it still undoes a partial write.

The run's unit needs care too. A line noted as written may later be revoked if the unit rolls back after a read is cut short or a commit fails. The report entry for the converter then shows zero written. So after `CorreConvertidor`, if the last converter entry is missing or has `escritos` at zero, I clear the collected headers and write none. The headers stay inside the same `conversion::Unidad` as the lines, so both are confirmed or dropped together.

Several edge cases have to match the grouped insert. A key written twice must give one header, which the distinct set handles; and if the second write fails, it isn't noted anyway. Lines for an employee or company that does not exist must give no header, and the employee's row lookup has to drop them the way the join presumably does. Lines of one employee that are separated by other lines must merge. Two runs and two companies must stay separate. Employees whose flag, union, category, position, salaries or hire date differ or are NULL must carry those values through exactly.

The tests should compare against the old behaviour directly. I'll import a file that mixes all of those cases, check that the headers report's written count equals the rows in the table, and expect five rows. Then I'll delete the headers, run `SentenciaCabeceras()` by hand, and require identical rows. A second test imports once, removes the file, and imports again. It should find the one line still there, the headers unchanged, no rejections in the headers entry and no operator messages. The employees converter's company lookup is moving to a shared `EmpresasExistentes`, which the header writer can probably reuse.